Opening a saved script puts the saved window positions and colours on the wrong tables. The layout is applied in list position order, but the opened tables are sorted by name, while the file stores one layout record per table in the order it wrote them. It also goes wrong when the tables are added to a design that is still open. A table that has been added but not yet typed into can end up sharing an index with the first opened table. A read failure also shows its reason in the wrong encoding. Each table should get its own layout, index and readable error.

Right now `OpenScript` loops over `layout.records` and writes record i into `design_.entry(i).window`. That is wrong in two ways. The parser's tables come back in name order, but the records are in the order the writer wrote the CREATE TABLE statements, so with t_user written before order, t_user's record lands on order. And when the user declines to replace the open design, the new tables are appended from `firstNew`, yet the loop still starts at entry 0 and paints the tables that were already open.

The cleanest fix is to have the parser report the order of the tables in the file. `fileOrder()` holds the actual names in the order their statements appear. For each record i, I search the newly added entries (from `firstNew` up to the smaller of `tableCount()` and the number of definitions) for the definition whose `actualName` equals `fileOrder[i]`, apply the record there, and stop. I could try to undo the parser's sort instead, but that ties the opener to how the parser orders its tables. Matching by name only depends on what the writer promises. A table defined twice shows up twice in the file order. Both of its records then go to the same entry and the later one wins, which seems acceptable. Comparing names exactly should be fine, since both names probably come from the same parse.

There is a second problem. A table the user has just added with `AddTable(true, -1)` has an entry but no definition until its editor parses. So `definitions().size()` is smaller than `tableCount()`, and the first opened table would get an index that the pending table will later claim. I plan to pad `definitions()` with empty `TableDesign`s up to `tableCount()` before computing `firstNew`. The editor's first parse replaces that placeholder. Separately, `readError` is UTF-8 while the rest of the message is CP936, so it needs `TextCodec::Utf8ToCp936`.

For tests, the GBK fixture test should now expect the first record on entry 1 (t_user) and the second on entry 0. A new test should open that fixture beside an unnamed pending table, declining replacement. It should check three entries whose `tableIndex` equals their position, the sample tables at definitions 1 and 2, and t_user's left edge of 320 on entry 2. A write-then-open round-trip test over generated designs would cover the broader promise.